The rack effects chain never reverberates. Turning the reverb on in the rack does nothing, because the chain's reverb slot only passes audio through and never reports itself active. The real rack reverb, with decay, mix, shimmer and predelay, needs to be heard in the chain. It also has to fade back to dry and drop its tail when switched off, and it has to stay allocation-free while running.

Right now the chain holds a private ReverbPassThrough member. It has the reverb's full interface: prepare, reset, updateSettings, setShimmer, setMix, setEnabled, beginTail, start, restart, process and isActive. But every method is empty, and isActive always returns false. So the chain code already calls all of these hooks, and nothing comes of them. Since RackReverb exists with the same interface, the cleanest fix is to include its header, drop the placeholder struct, and make the reverb member a RackReverb. I would rather not write a wrapper or special-case the reverb in the chain. The delay and chorus are already plain members used through the same calls, and the reverb should sit beside them the same way.

The isActive path now matters. The chain has to report activity while a long tail rings, and go quiet once the reverb is off. I should check that the chain's bypass ramp and the tail handling clear the reverb state, so switching it back on into silence gives exactly zero. Tests should cover three things. Output differs from input while the reverb is on. It returns to bit-exact dry about 10 ms plus one block after power-off. A re-enable into silence peaks at 0. The effects sweep should also add reverb and shimmer cases, change decay and predelay mid-run, and still see no allocations.